Settings now offer a fifth filter choice, so a valid filter index runs from 1 to 5. The settings fuzz harness still describes the allowed range as 1..4 in its header comment and in its failure message. This misleads anyone reading a failure report, so both should state the real range.

The harness feeds arbitrary bytes to readSettings, starting from a Settings whose FilterIndexSetting is 9. It checks that the result lies between kFilterIndexMin and kFilterIndexMax, then writes the settings back through settingsFileContents and reads them again to confirm they round-trip. The check itself is driven by the two constants, so it already follows whatever bound they hold. Only the prose still says 1..4: the file's opening comment and the expectation's message string. With a fifth filter added, probably by raising kFilterIndexMax to 5 elsewhere, that text is stale.

I'm not adding another literal to the check. The constants are the single source of truth, and the check should keep using them. I only need to correct the comment and the message to read 1..5. It's still worth confirming that kFilterIndexMax really is 5 now and that readSettings clamps to it. Otherwise the corrected text would be wrong in the other direction.